The cleaner memory test skips the voice-activity cleaner ("cleanervad") outright. Its memory budget is not written down anywhere the test can read, and it is probably incomplete. The budget looks as if it leaves out the divisor buffer and the state-reset ring, and it is checked before the state-reset switch is even read. Because of that, nothing confirms that this cleaner keeps only what its budget counts plus a small fixed object overhead. I want the voice-activity model covered by the same memory check as the other cleaners, with and without its optional steps.

Today `beyondBudget` subtracts the cleaner's budget by casting the cleaner straight to `SpectralCleaner` and calling `budgetedBytes()`. That only works for the spectral cleaners, which is presumably why the model loop does `continue` on "cleanervad". On the voice-activity side, `checkBuffers` in `VadParameters` builds a `MemoryBudget`, checks it and returns nothing, so no record of the counted bytes survives. It is also called right after the network check, before `VAD_ENABLE_STATE_RESET` is read, so it cannot know whether the reset ring will exist. The divisors sized by `network.mu` are not counted either. If I simply removed the skip, the test's reference cast would throw `bad_cast` for this cleaner, and the numbers would be wrong even if it did not.

My plan is to have `checkBuffers` return `budget.bytes()` and to add the divisors. It should also add the reset ring of `resetRingSize` bytes when `enableStateReset` is set. The result goes into a new `budgetedBytes` field on `VadParameters`, and the call moves to after the switch is read, still ahead of the cached window and FFT. I could instead give `NoiseCleaner` a virtual budget accessor. That would touch every cleaner, though, and the spectral cleaners already have their own `budgetedBytes()`. A small helper in the test, `budgetOf`, covers both cases: it tries `VadCleaner_v0_0_1` first and reads `parameters().budgetedBytes`, and otherwise keeps the existing reference cast. That needs the cleaner's header and a using-declaration in the test.

The grouping needs thought. The test expects every model with the same generation and options to keep the same number of bytes beyond its budget. For the voice-activity cleaner, the only optional step is the state reset. It adds a buffer, which is now in the budget, but it adds no object, so both option sets should land on the same overhead. I will collapse them into one group for generation 'd', which is probably the generation this model reports. That also makes the test prove that the reset ring is counted at the size it is built. The comment about the resized models should say they are the noise generations', since the voice model is not among them.

One edge case: moving the check later means `resetRingSize` and `enableStateReset` must already be set when the budget runs. The ordering around `resetRatio` suggests they are, but I still need to confirm where `resetRingSize` gets its value. A model that fails the budget is still refused during `initParameters`, only a few statements later than before. In the helper, a cleaner of some third kind would still throw `bad_cast`, exactly as it does now.

The test should show that for "cleanervad", under both `kEveryStep` and `kNoStep`, the bytes kept beyond the budget are at least zero and at most `kObjectBytes`. It should also show that the two option sets give equal overhead, so that a mis-sized divisor or ring buffer shows up as a mismatch.